The configuration reader has three failings a sysop cannot see. If the file's lines end in CR alone, they run together into one long line, and settings go missing with no message. A read error in the middle of the file is treated as a normal end, so the jobs run on a configuration that was cut short. The out-of-range message for numbers puts the keyword after the value and does not read well. The reader should warn once about CR-only line ends and treat a failed read as an unread configuration. The range message should name the keyword first.

Today ReadConfigLine pulls pieces from the TextReader with ReadLine. It strips comments at ';' and skips empty lines, then returns either a keyword row or null. ReadConfiguration loops until it gets a null entry with an empty argument, and it treats that as the end of the file. The reader drops the CR of a CR LF pair. A lone CR stays in the text, though, so a file saved with CR-only line ends comes through as one long piece. Only its first keyword counts. The rest is silently lost or ends up in the argument. Separately, a read error also ends ReadLine with false, so the loop cannot tell a failure from EOF and keeps whatever sections it has collected.

For the CR case I can't really split on CR in ReadConfigLine. The reader works in pieces of kConfigLinePiece, and a CR left in a piece is already a sign something is wrong. A warning is the honest fix. I will give ReadConfigLine an optional bool* strayCr that defaults to nullptr in the header, so other callers keep compiling unchanged. It gets set whenever a piece still holds '\r'. ReadConfiguration resets its own flag on each call and keeps a warnedCr latch, so the message naming the file appears once, not once per line.

For read errors, after the loop I check reader.failed(). If it is set, I print "Unable to read", clear the table and return 0. A partial configuration is worse than none, so this goes before the "Too many lists" check and the other finishing steps. The header comment should say that a null return with an empty argument can also mean a read error.

In SetNumberValue the clamping to INT16_MIN or INT16_MAX stays as it is. Only the wording changes: keyword first, then the value text, then the value used. Tests should cover a CR-only file giving exactly one warning, a CR LF file giving none, a failing reader giving an empty table and 0, and 99999 clamping to INT16_MAX with the new message.